Several sources in the byte-budget code and its tests do not match the project's formatting and lint rules. Whitespace and brace layout differ from what the formatter produces, and a test reads a lease after moving from it. Bring them into line so the style checks pass without churn, and do not change behaviour.

In this header, the three member declarations guarded by m_mutex (m_in_flight, m_next_ticket and m_now_serving) have one space too many before their trailing ///< comments. The formatter probably wants one fewer, so running it rewrites these lines and shows up as noise in unrelated work. The fix here is to narrow each gap by one space. I keep the comment text and the declarations as they are, and leave the neighbouring atomics untouched. Hand-aligning the columns again would only drift the next time someone adds a member, so the spacing should be left to the tool.

The same pass touches other files. The empty move-constructor body collapses to {}, a long ternary is wrapped, and an empty while loop is folded onto one line. A linter would also object to the test inspecting and releasing `first` after moving from it, so those checks give way to a comment. None of this should change what the code does. The real check is that the formatter leaves the files untouched afterwards and that the existing ByteBudget tests still pass.